The image window's Transform and Enhance menus offer Resize and "Modulate and gamma correct", but nothing happens when the user picks either one. We want each to open its dialog and apply the chosen size, or the brightness, saturation, hue and gamma settings, to the image, undoably like the other operations. The window's colour table lookup should follow the main form's saved choice, so it works even without a main window.

The TMDIChild header declares click handlers for Flop, Rotate, Chop, Normalize, Equalize, Contrast and the rest, but there is no handler for resize or for modulate-and-gamma. I'll declare Resize1Click next to Chop1Click and Modulateandgammacorrect1Click after ContrastClick so the menu wiring can connect them. Both handlers open a dialog before changing the image, so I'll implement them in a separate MDIChildDialogs.cpp and not in MDIChildOps.cpp, which holds the plain image operations. The file map in the header comment has to name that file. Each handler should probably push an undo entry only when the dialog is accepted, so a cancel leaves the image and the undo stack untouched.

While I'm here, the comment on LUTFileName is out of date. The default now goes through TMainForm::GetLUTFileName, which returns the saved choice when there is no main window. I'll correct the comment to say that. The main form's menu test now expects Keplerian elements and Color lookup tables to be enabled, so those items have to work too. Tests should check that an accepted dialog changes the image and adds one undo step, and that a cancelled dialog changes nothing.